When an answer arrives, its working copy in the TEF backup directory is overwritten. If a copy is already there, left from a cut-short conversation whose approval was never settled, that copy is the only record of the approval and is lost. The new answer's copy must not replace it.

Today `wait_for_answer` builds `working_copy` as `dsDirBkpTef + "intpos.001"`. Once the answer is whole, it calls `WriteFileInOneStep` on that path with no check for a file already there. A copy can survive from an earlier conversation: the settlement request could not be written, and the answer is already gone from its response directory. That copy then holds the only record of an approval, and the next answer overwrites it. The fix is to number the leftover before the new copy is written, which is what the leftover scan would do with it anyway.

I put this in a store-level `WriteWorkingCopy(text)`. It reuses `NumberWorkingCopy` on whatever copy is already there and then writes the new text. That keeps the rule in one place, and the local `working_copy` can go. `NumberWorkingCopy` returns whether the copy moved; when it does not, the old copy is still under its working name, so what happens then still needs a look. A related point is that `DeleteBackupCopies` must not remove a backup holding an approval that awaits settlement, and its comment should say so. Tests should cover three things. First, a leftover `intpos.001` becomes `intpos.  1` while the new copy takes the working name. Second, `DeleteIntPosFiles` for the old sequence then leaves only `intpos.001`. Third, a backup with `009-000 = 0` and `028-000` set survives `DeleteBackupCopies`, while one with `009-000 = 05` is removed.